The tests that wait for an exposure to start look for the trigger write to camera register 11 by comparing counts taken over the whole request log. This duplicates a raw decoding of vendor requests in the fixture. Tests should instead ask whether the trigger was written after a known point, in the same spelling the other log checks use.

Today the fixture's camRegWrites(reg, data) walks every request the emulator logged. It counts host writes, meaning request 0xBD without the device-to-host bit, whose value is the register and whose index is the data. Each test takes the count before ASIStartExposure or ASIStartVideoCapture and then waits until it grows. Reading the log instead of the register is right, because a short exposure clears register 11 again. The counting, though, decodes the raw request fields by hand, while the fixture already has logSize() and writes(from), which spell writes as strings like "C11=1". I want one way of reading writes, not two.

So I plan to replace it with a helper, wroteSince(from, write), that searches writes(from) for the given string. Callers record logSize() before starting, which scopes the check to writes made after that point, as the count difference did. The same pattern shows up in the restart test here and in the timed-change, large-cool and Gen2 tests, and each one needs the swap. After that, camRegWrites can go. The behaviour to pin down is unchanged: the wait passes only once a fresh "C11=1" is logged, even if the register already reads 0 again.